The chunk prescan tests still reach into process-wide globals for the chunk buffers and the prescan state, such as g_fileChunks and the pattern set by BeginPrescan. The engine is moving to a per-search state object, so the prescan entry points now take the state they work on. These tests need to follow. They should fill, prescan and take from the chunks of one explicit state, the same state the other controller-less tests use. What they check about prescan behaviour must stay the same: the random-chunk comparison, take-once, another pattern, and refill invalidation.

Right now this test file's helper Prescanned writes text into g_fileChunks[c] through Prepare. It calls PrescanChunk(c, view), commits the size, and then calls TakePrescanned(c, pattern, found, limit). The two TEST bodies call BeginPrescan(pattern) directly, and the second also touches g_fileChunks[2] to simulate a refill. All of this assumes one global search state. The engine side is turning those globals into members of SearchState: m_fileChunks, m_chunkCount, and the prescan finds that BeginPrescan fills with the pattern and store. So the old calls no longer match the new signatures, and the globals go away.

For tests that run without a controller, the support header now offers test::State(). It is a lazily created SearchState that is never freed, and PutIntoChunks defaults to it. I'll include tests/support/archive_builder.h and route every access through test::State(). I could make a local SearchState inside each test instead. But the prescan machinery keeps chunk stamps and a store whose lifetime probably matters, and sharing the one test state keeps these tests in line with how the other controller-less tests fill chunks. It also avoids paying for a fresh store reservation per test. So BeginPrescan, PrescanChunk and TakePrescanned each get test::State() as their first argument. Buffer access becomes test::State().m_fileChunks[c].

The ordering inside Prescanned must not change. PrescanChunk runs on the prepared buffer before Commit, as a load would. The finds are stamped against the chunk's contents at that point. Moving Commit earlier, or prescanning a different state than the one the chunk lives in, would make TakePrescanned refuse. Then the tests would fail for the wrong reason. All three calls must therefore name the same state object.

Edge cases the tests already cover, and which must keep holding with the explicit state:
- A second TakePrescanned for the same chunk and pattern gives nothing.
- A pattern other than the one given to BeginPrescan ("other") gives nothing.
- kMark still yields its offsets, 200002 and 200011.
- A Prepare plus Commit(0) refill on chunk 2 invalidates the earlier finds.

The random test picks chunks 0 to 4 and limits either below 50 or kHitCapacity + 1, and compares against the plain scan. With NUL-bearing text, PrescanChunk reports the chunk not clean. None of that logic changes. Only the state is now passed explicitly.

Apart from this file, other tests that used g_fileChunks or LoadedSize now go through controller.State() or test::State(). The benchmark passes the state as the pool context. I won't touch those here. The tests should still pin down the exact offsets {200005, 200014} for "needle" and the take-once and refill semantics, now bound to one state.